Each benchmark program keeps its own copy of the same median-timing loop, and the start-up probe is tucked away inside startup code. The timing should be defined once and shared, so every benchmark measures in the same way and fixes land in one place.

Today this benchmark's medianMs calls prepare, starts a QElapsedTimer, runs work, stores nanoseconds as milliseconds, sorts, and returns the middle element across kRuns runs. The register and provider-file benchmarks each carry a near-identical copy without the prepare step. I'm moving the loop into a shared helper in benchsupport.h, quirlanto::bench::medianMs, taking the run count, the work and an optional untimed prepare. The other benchmarks pass kRuns explicitly at each call. Here I keep a thin local wrapper so the existing two-argument call sites stay untouched, and I note in a comment that prepare runs untimed before work.

The helper puts work before prepare in its parameters, so the wrapper must pass them in the right order, or the sort itself runs untimed as preparation. The helper must also call prepare before starting the timer, and the middle element of a sorted odd count must stay the median. Separately, the start-up probe moves out of startup.cpp into FirstPaintProbe. Its behaviour (print "shown" after the first paint, then exit) should stay the same. A quick check is that the benchmark figures don't shift.